Every song pays for the whole SoundFont. The font's samples are all read into memory when it is loaded, even though a General MIDI font is mostly instruments that a given song never plays. Memory use should follow only the instruments the current song actually uses. Instruments from songs played earlier should not keep piling up. An instrument that first appears partway through a song must still sound on its very first note, whether playback starts from the beginning or from a seek.

Today the font owner is created with dynamic sample loading turned off, so all samples sit in memory. The engine calls fluid_synth_program_reset, which gives every channel a program. resetGroup also calls program_change 0 on each channel of a new group. The SongPlayer constructor takes only the synth and the sample rate, and setSong simply swaps the song under m_mutex. If I switch dynamic loading on without doing anything else, samples are read only when a preset is first selected during play. A note would then wait on the disk, possibly with the lock held, or start late.

So setSong must first work out which (bank, program) presets the song's notes will sound with, resolved the way the synth resolves them. That means rhythm parts use the percussion bank and missing programs fall back. It should also work out which channels play with their power-on instrument. Each new preset gets pinned with fluid_synth_pin_preset, taking the lock once per preset, because a disk load can be slow and the audio thread may still be rendering a tail. Presets the new song does not need get unpinned. This requires the sfont id, so the constructor gains it and the engine keeps the return value of fluid_synth_add_sfont. Channels that never play their power-on instrument get unset_program instead of program 0, unless that preset is pinned anyway. Groups from earlier sessions are unset too, so their presets can be freed. Their fading voices keep the samples until the voices end.

The existing defaults test should also play a drum note, so that the percussion preset gets pinned. A new test should change to a trumpet mid-song and require sound within about 30 ms of its first note. It should do this from 0 and from a seek to 1000 ms, opening the song once and then again.